When a long chat line is split to fit the line limit, a piece can start with "/". That piece then reaches the server as a command that no rule of the bot allowed. The bot should send nothing of such a line. It should also say why, both to observers and in an error line.

Today the connection's SendChat takes raw text. In binary mode it strips CR LF and sends the text as SID_CHATCOMMAND. The only refusals are no connection, a full queue, or text too long for one packet. Nothing checks whether a piece of a split line has turned into a command. I am moving the connection to typed ChatRequests, and each session's bytesOf can now answer with either bytes or a Refusal, such as SaidCommand or TooLongForPacket. A refusal has to reach the rest of the bot somehow. A bare false return cannot tell "the queue is full" apart from "this would have been a command", so I am adding a RequestRefused event to CoreEvent. It carries the request and the Refusal. Its defaulted operator== lets tests compare events whole. Its comment says nothing of the request was sent.

The event header now needs chat_request.h for ChatRequest and Refusal. Probably every visitor over CoreEvent has to handle the new alternative, or it will fail to compile. A test should split a say at MaxLine 20 so that a piece starts with "/designate" or "/resign", with extra spaces before it. It should check that nothing is sent and that a RequestRefused is observed. A harmless long say must still go out in pieces.